A synthesized voice playing two notes, where the second grows in as the first fades and never rises in level itself, is not heard correctly. The last onset comes from the first note's early swell, and the windows cannot make out either note through the mix for a while. Both notes should be detected, each within 100 ms.

Today ToneHop lets what rose stand in for the note when the windows hear it wrongly or not at all, as long as it makes up a good share of what sounds and the octave below did not rise with it. That fallback only holds while inAttack is true, which counts hops from the onset. Here the onset belongs to the first note's swell. By the time the second note's pitch shows up in RisingPitch, that attack window has already closed, so the candidate is cleared and the note arrives late or not at all. Resetting or relaxing the onset detector would not help, because this note never raises a level of its own.

I'll track the pitch that rose (risenPitch_) and the hop where it last changed by more than kRisingAgreeSemitones (risenSinceHop_). Both reset at each onset. The risen-alone branch will then time its attack from that hop, not from the onset. The octave-correction branch keeps inAttack. A flag is also needed for the candidate run: risenAlone becomes fromRise, and it is set on the correction branch too, so a pitch taken from the rise does not mix with the windows' estimate and read as a glide. The test uses NotePair cases {54,45,68} and {54,42,60}. It should pin two right notes, each with latency of at most 100 ms.